Two of our benchmarks, the click-to-sheet one and the client-recordset one, each carry a byte-for-byte copy of the routine that times `sqlite3 -csv` dumping the Sales table. Both compare against that shell baseline, so it must behave the same in each. Any fix to one copy is easy to miss in the other. The baseline measurement should live in one place that both benchmarks share.

Today each benchmark file defines its own ShellCsvDump. It builds the command "sqlite3 -csv '<path>' 'SELECT * FROM Sales'" and opens it with popen. It reads the output through a 64 KiB buffer and counts the bytes, then times the whole thing with steady_clock. It keeps the fastest time in gBestShell. If popen fails it skips with "sqlite3 shell not available". If pclose returns nonzero or no bytes arrive, it skips with "sqlite3 shell failed". The two copies are identical, and that duplication is the problem.

I'll move the body into a shared header-level helper under dalvera::bench. It takes the State, the database path, the table name and a reference to the best-time accumulator. Each file keeps its thin ShellCsvDump wrapper so the BENCHMARK registrations and their iteration counts stay as they are. The path, table and best-time all become explicit arguments rather than hidden globals, because each file owns its own gPath and gBestShell. Passing the table name also lets later benchmarks use other tables.

The helper needs to keep the same skip messages, the min-tracking and the DoNotOptimize on the byte total, so reported ratios don't change. Both files have to include the new header, and the build must be able to find it, which probably means adjusting include paths. A quick check is that both benchmarks still report a shell time and skip cleanly when sqlite3 is missing.